The math window keeps its own copy of the date format, and the graph window has to hand it over after each successful build. When that hand-over is skipped or comes late, the math window can format dates differently from the graph. We want the math window to always use the graph's current date format, so there is no second copy that can fall out of step.

Right now, at the end of BuildGraph in TfrmSGraf, if frmMatematika exists and the build was not refused, the graph calls frmMatematika->setDateFormat(parseContext_.dateFormat) and then ResetAfterBuild(dataCounts_[0]). That setter only copies the format into the math form's dateFormat_ member. So the math form sees a new format only when this one call site runs. A refused build, or any format change that does not go through BuildGraph, probably leaves it with a stale value. Adding more setDateFormat calls on other paths would only add more places that someone must remember. I would rather delete the setter and the push, and have the math form read the format from the graph's parseContext_ each time it needs it. I still need to check every place in the math form that reads dateFormat_ and switch each one over. If I miss one, that code reads a value nobody sets any more, instead of failing loudly.

Once the push is gone, the guarded block is just a single ResetAfterBuild(dataCounts_[0]) call under the same frmMatematika && !refused condition. While I am in this function, I also merge the two loops over kCurveCount into one loop that takes each CurveResult once and copies dateTime and factorsApplied from it. This changes no behaviour. A test should check that the math window's date output follows the graph's current format, including after a format change with no rebuild. It should also check that ResetAfterBuild still runs only for builds that were not refused.